The emulator's UI trap glue for controls, lists, events and bitmaps is formatted inconsistently with the style we want. One-line helpers such as IsGraphic are spread over three lines, and access specifiers sit indented inside classes. Short expressions are wrapped at a narrow width although they fit on one wider line, and runs of case labels that share a single break each take their own line. This makes the files longer and harder to scan. Please reformat the control glue to the wider, more compact style used in its sibling files, without changing any behaviour.

The control trap file works as it is. What bothers me is its layout. Trivial accessors like IsGraphic and TrapCtlHitControl each have a brace body spread over three lines. The public and private labels in ControlBitmaps are indented two spaces. SetImageUsable's write call wraps its argument list although it would fit on one wider line. The guard at the top of ControlAccessorSelector lists seven case labels, 0, 6, 7, 8, 10, 28 and 29, one per line, only to break. The list, event and bitmap glue files are getting the same treatment, so this file should follow the same conventions and the four read alike.

I am treating this strictly as a whitespace and line-break pass. Short single-statement functions go onto one line. Access specifiers move flush with the class keyword. Calls that fit within the wider limit are joined. The fall-through case labels that only reach a break share one line, the way the event translation in the sibling file groups its trivial cases. Cases with real bodies, like case 9 calling TrapCtlNewSliderControl, keep their multi-line form, because packing calls and returns onto a label line would hurt readability.

One spot needs care: the default branch for selector 29, which stores the frame into bits 5-7 of c.native->attr. Even at the wider width the whole assignment does not fit on one line. Breaking right after the equals sign looks odd next to the rest. So I keep the static_cast on the assignment line and break after the bitwise or, aligning the shifted U8(s, 4) term under the opening of the cast argument. The masking with kControlFrameMask, the & 7 and the << 5 must stay exactly as they are, and I will re-read that expression character by character after rewrapping.

Case-label grouping is probably not something an automatic formatter reproduces on its own. Whatever formatter settings the project uses still need a look, so that a later run does not undo the compact case lines or re-indent the access specifiers. If the config cannot express this, those lines may need to be excluded from formatting or kept by hand. Nothing outside whitespace should change: no identifiers, constants, signatures or comments. The comment above SetImageUsable about bit 0x80 stays where it is.

Since behaviour is meant to be identical, the check is that the project still compiles cleanly and the existing control, list and event tests pass unchanged. A useful extra check is to compare the files ignoring whitespace and confirm the only differences are line breaks and indentation. I also want to confirm that running the formatter over the result is stable, so the compact style does not drift back on the next edit.